The setting editors judge every entered value only on whether it fits a 16-bit word in either reading. A negative value meant for an unsigned register, or a large one meant for a signed register, can be wrapped into a different value and written. Each register's own signedness should decide the accepted range. On the Cos P panel, the upper and lower cos phi and power points are signed.

Today the Cos P editors for Edit_CosUp, Edit_CosLow, Edit_PowerUp and Edit_PowerLow carry no signedness. The word check therefore accepts anything from the signed minimum up to the unsigned maximum; for an X10 row the refusal text reads "-3276.8 to 6553.5". These registers hold signed values. The cos phi rows even take their sign from SignedBy lists, so negatives are normal for them. Wrapping from the unsigned side is wrong for them. I will mark each of the four rows Signed(), so that the word check and StoredWord treat them as signed.

The cos rows have register 0 and pick the real register through CosPhiRegister in Where. The signedness belongs to the row, so it covers both candidate registers, which is probably right because both hold the same kind of value. The lock-in and lock-out voltage rows stay unsigned. The reactive power, Q-night, cosphi(U), relay temperature and active power panels need the same marking. The value tests should pin down that a signed X10 row stores -3276.8 as 0x8000 and refuses -3276.9, while an unsigned row still accepts 6553.5 as 65535 and refuses 7000.